The command-line exporter has several rough edges. File names are printed raw in the summary, in error lines and in the check's report, so a newline or escape sequence in a name can forge a report line or drive the terminal. The progress line only turns some control bytes into "?". A run into a pipe whose reader quits may never end. Writing the mailbox to standard output mixes the summary into it. A missing or unreadable folder is treated as an empty one and still creates the mailbox. A second run can take over a mailbox that another run is still writing. Each of these should fail clearly or print cleanly, and the tests should hold that behaviour in place.

Today every line the CLI prints takes names as they are. The summary, the "msg2mbx-cli: …" error lines and the check's per-file report all splice the path straight in. Only the progress line filters anything: `TerminalSafe` in the progress code swaps bytes below 0x20 and 0x7F for '?', and when it cuts to width it backs off over UTF-8 continuation bytes. That leaves C1 controls such as a lone 0x9b, or its UTF-8 form C2 9B, free to reach the terminal. The '?' also loses information, because a newline and a tab look the same. The old name test even expected the mailbox path to come out byte for byte in the summary. That is exactly what lets a name containing "\ncheck: every file is one message\n" fake a verdict.

I want one escaping rule used by every printed line. That means moving the logic out of the progress code into a shared `TerminalText` next to `PrintLine`. The rule is to write controls as \n, \t or \xNN, double a real backslash so the output stays unambiguous, and keep valid printable UTF-8 such as the euro sign. A stray invalid byte like 0xff passes through unchanged, as the first name test expects. When the progress line is cut to width, it must end on a whole character and also on a whole escape. On the 80 columns taken for a sizeless terminal, the line holds 79 bytes: the head "0/1   0%  " and 69 bytes of the name. A euro sign that straddles the cut is left out entirely. One whose last byte is the 79th is kept. An escape that would straddle the cut is also dropped whole.

Making `CliReport` take its output streams gives me the mailbox-as-stdout case. When the mailbox is standard output, the summary and the check's report move to stderr. When stderr is also the mailbox, nothing is printed at all. In both cases the mailbox keeps every byte. When the mailbox is not a regular file, the check reports "skipped: … is not a regular file" rather than trying to read it back. For a FIFO or pipe whose reader leaves, the write has to surface EPIPE as "I/O error 32", naming both the mailbox and the file being exported, and must not block or die on the signal. Before writing that, I still need to check how the program handles SIGPIPE.

For folders, a listing failure is currently indistinguishable from an empty folder. I am adding `IoOperation::kListFolder` with the activity "listing the folder …". The folder has to be validated before the mailbox is opened, so a typo in the command leaves an old mailbox untouched and creates no new one. The tests cover a missing path, a regular file, a symlink loop and a 0333 directory. The last one runs as nobody, which means copying the binary into a world-accessible directory. The export-level permission test moves its unlistable case from "no failure" to "File access denied" with no calls made.

For concurrent runs, a mailbox held under an exclusive flock must fail with "File in use. (creating the mailbox …)" and keep the other run's bytes.

The tests should pin down exact strings wherever the format matters. That covers the escaped summary, an I/O error 5 from reading through a symlink to /proc/self/mem, and a "Write error:" line under a 5-byte file-size limit, each with the escaped path. The check's exit code 3 is also fixed. Beyond exact strings, no output line may equal the faked verdict, and the raw bytes 0x1b, 0x07 and 0x9b must appear nowhere. Pipe tests get a 30-second timeout so that a hang shows up as a failure and does not stall the suite.